The trailing comments on the three atomic members renderer_count_, playing_ and end_position_ in the private section do not line up with the comment on volume_permille_ just above them. The block reads unevenly. The comments should sit in one aligned column so the member list is easy to scan.

The three declarations renderer_count_, playing_ and end_position_ have their trailing comments aligned with one another. That column is two characters short of where volume_permille_'s comment starts. The result is a ragged edge in a group of atomics that belong together, since each is read without the lock and is documented by its comment. Nothing about behaviour is wrong. This is purely layout, and it is worth fixing because these comments explain why each field is atomic.

I am moving the three comments right so they start in the same column as volume_permille_'s. I am not shifting volume_permille_ left to meet them, because its declaration is longer and already runs past their column. I leave the comment text, types, initial values and the event_mutex_ block below untouched. No test applies. The only check is that the code still compiles unchanged and that the comments line up in a fixed-width view.